Boolean operations and offsets on bezier paths slow to a crawl on outlines with very many points. A comb-like outline of tens of thousands of line segments can stall a union, difference or offset, because the clipper's work grows with the square of the points. Such inputs should fail fast: return an empty path and log an error that says the path has more points than the clipper takes. Paths of curves should still work, flattened more coarsely. Speeding up offsets must not change their shape beyond grid rounding, and this needs randomized checks.

Today the offset path turns the bezier path into clipper polygons at ZORClipperScale. It simplifies them strictly under the even-odd rule and probably hands them all to one ClipperOffset. The strict simplification compares every point of an outline with every other, and unions and offsets of many-toothed outlines also grow with the square of their points. A long comb of straight segments can therefore keep the clipper busy for a very long time. Curves can be flattened with fewer points. Lines cannot, since their points are the path.

I plan two things. First, a cap on the points given to the clipper. Past it, a path made only of lines is refused with an empty result and an error log containing "more points than the clipper takes". Paths with curves are flattened more coarsely until they fit. Second, a cheaper route for offsets. The outlines come from an even-odd union with collinear points preserved. The full SimplifyPolygons runs only when an outline actually touches itself, which I detect by sorting its points and looking for a duplicate. The offset is built from the offsetter's own join points, but its pieces are united a few at a time instead of in one pass.

Uniting in batches means edge crossings are rounded to the integer grid in more than one union. So the result cannot be compared exactly with the one-shot offsetter. Two outlines can lie one grid unit apart along their whole length. I want a randomized test that measures the symmetric difference, as the area each side has beyond the other, and allows 1.5 times the summed perimeters plus one. The reference is the offsetter run as the old code ran it: strict simplification, the given miter limit, arc tolerance 0.25.

The reference is not always right. With outlines nested in holes, the offsetter can lose part of a grown shape or let a shrunk shape reach outside the original. So the test checks the new result against the original shape on every seed: growing must keep the shape, and shrinking must stay inside it, within the perimeter plus one. Where the reference fails that same check, I count it and skip the comparison. I also skip one other case: a shrink that the new code answers with nothing, and for which the offsetter leaves under 1e4 square units. That is the existing shortcut that handles near-total shrinks without calling the clipper. To keep the skips from hiding everything, the test requires more than 45 real comparisons and fewer than 8 wrong references. There are 60 seeds, covering miter, round and square joins (square maps to bevel), both signs of offset, and a range of miter limits.

The random paths need a generator that other test files can share. The crossing and objects-on-path tests want the same kind of shapes. So I would put a seeded randomPath in a common test-support header rather than copy it.

For the cap, the test builds a comb of 20,000 line segments. Union, difference with the comb as the clipping path, and a round offset should each return an empty path, and the captured log should contain the message. A thousand small ovals must still give a non-empty union. That pins down that curves are flattened coarsely rather than refused. Other users of the clipper helpers probably need a look too, to see that the empty result does not surprise them.